Bill imports read spreadsheet dates as day only, so two payments on the same day can't be told apart. The same bill also doesn't match its CSV export, which carries the time. For bills, date-time cells should keep their time of day and text cells should stay as written. Record imports should keep today's day-only dates.

Today the xls-sheet command accepts exactly PATH and SHEET and calls XlsReader::readSheet with those two. .xls files are read out of process by this helper, and the .xlsx reader normalises date cells and text to yyyy-mm-dd, so every date reaches the caller without its time. I give the readers a SheetDates choice, defaulting to DayOnly so existing callers such as record imports keep their behaviour, with WithTime for bills. A separate reader or a post-pass can't recover a time that has already been dropped, so the choice has to travel down to where cells are converted. For .xls that means across the process boundary. The parent adds an optional --with-time argument, and this command has to accept it.

The helper should accept exactly two arguments, or three with the third literally --with-time. Anything else is still a usage error, and the usage string should mention the option. Tests should pin down that two arguments give day-only dates, that --with-time yields "yyyy-mm-dd hh:mm:ss" for date-time cells and leaves text untouched, and that an unknown third argument fails.